A workbook whose file is small can still expand, as it is read, into a huge number of cells or an enormous amount of text. Zip packages compress very well, and spreadsheet formats let one cell or one shared string grow from many runs, or repeat itself many times. Today the reader keeps storing whatever arrives. Memory use is bounded only by limits per text and per sheet that sit far beyond any real AGS4 workbook. We want such workbooks refused early with a clear message, while large genuine workbooks (an AGS4 file of 100 MB and more) still read.

At present `SharedStrings::append` and `finish_item` add to the pool with no check at all. `SheetCellsBuilder::add` fails only for a single text of 4 GiB or more, or once one sheet passes 4 Gi cells. Nothing counts across sheets or across the shared-string table. A crafted package can therefore make us allocate gigabytes from a few kilobytes of input, one sheet at a time, and never hit either ceiling. The ODS content handler has its own gap: a cell's text is built from paragraphs, tabs, line breaks and runs of spaces, and nothing stops `text_` from growing before the cell closes.

I want one budget per workbook that every reader draws on. That budget is a small `WorkbookLimits` object holding counts of non-empty cells, shared strings and bytes of text. `SharedStrings` and `SheetCellsBuilder` each take an optional pointer to it, and they charge it as they store. A fixed cap alone is wrong: either it refuses big real workbooks or it is loose enough to let bombs through. A pure ratio against compressed size is also wrong, because it would refuse small legitimate files. So each allowance is the larger of a floor and a multiple of the compressed bytes read so far. The floors are 1<<24 cells and 512 MiB of text. The ratios are one cell per 2 compressed bytes and 8 bytes of text per compressed byte. Real workbooks stay well under both ratios. For XLS there is no zip, so the pointer to compressed bytes is null and only the floors apply. Checking per sheet would not help, because a bomb can spread itself over many sheets. Shared strings get their own count but share the cell allowance. Each entry costs an index, and a table of shared strings nobody references is still memory.

The check must not overflow, and it must take nothing on refusal. I will test `n <= allowance && count <= allowance - n` rather than add first. A refusal writes a message naming the allowance and calling the input a likely cell bomb or decompression bomb. `SharedStrings::refusal` reads through its limits pointer. That is only reached after a failure, and a failure needs the pointer to be set. The builder needs a flag recording whether the limits caused the failure, so that `refusal()` can tell that apart from the old size ceilings.

For ODS I also cap a single cell's text at kMaxCellText, 16 MiB. That is far above the 32,767 characters spreadsheets allow, and it stops growth inside one cell before the cell is even stored. The handler marks the cell as too long and reports it when the cell ends. Runs of spaces check the length before appending. Repeated cells are charged by their repeat count, with their text multiplied by it, because that is what expansion costs. The handler is built from the `ZipReader` so it can see `compressed_read()`.

Errors should say where they happened, so I add a `cell_name` helper that gives "B12" for row 11, column 1. The XLS reader wraps its per-record reading so that a failure names its cell, and its `SharedStrings` is built with the reader's limits. The XLSX and XLSB readers probably need the same wiring, and I still need to look at them.

Tests should use the test floors in the constructor to check several things. A take past the allowance fails with the right message and leaves the count unchanged. Huge values of n do not wrap around. Raising the compressed count raises the allowance. Shared strings and sheet cells draw on one budget. On the ODS side, a cell whose text runs past kMaxCellText is refused, and repeated cells are counted by their repeat. Finally, an ordinary workbook must still read unchanged.